The simulated board's fault set can make the board vanish, refuse firmware, corrupt data or drop requests, but it cannot make the impedance under test change during a sweep. Real samples drift as they warm, dry or settle, and we want to see how the software behaves when a repeat or a later point no longer agrees with the first. Please add a fault that drifts the impedance by a given percentage per second of a sweep, positive or negative. It should start fresh with each sweep, show up in the active list and the help text, and clear with "off".

FaultSet::apply parses each named fault, and bad arguments throw std::invalid_argument. Counts go through whole_number with largest_count as the upper bound. Each fault has an "off" case that resets it, active() lists what is set, and help() gives one line per fault. I want a "drift" fault that takes one argument, a rate in percent per second. The simulator reads it through a new accessor, drift_fraction_per_s(), in the header. The board side needs a look. It has to scale the impedance by the time since the sweep started and restart that time on each new sweep, which the tests expect.

Parsing needs its own helper, because whole_number only handles integers and rates like -0.5 must work. I'll use std::from_chars into a double. I skip one leading '+' myself, since from_chars does not accept it. I require that the whole text is used, so "5%" fails. I bound the value at ±100, because a faster drift would carry the impedance through zero within a second. The range check is written as !(value >= -100 && value <= 100), so a parsed NaN fails it too. For active() I keep the text as the operator typed it, so the list shows "drift 10" and not a reformatted double. "off drift" zeroes the fraction and clears that text. active() treats a zero fraction as not set, so "drift 0" is not listed, which is fine.

The tests add "drift" with no argument, "fast", "101", "5%" and "nan" to the cases that must be refused without changing anything. A new test sets 10 %/s on R100k and checks that a repeat one second later reads lower by the ratio (100e3+200)/(110e3+200), since range 1 adds 200 Ω. It then checks that a fresh sweep starts from the circuit's own value, and that "off" stops the drift. The help test gains "drift PCT".